The tests for resolving relative paths are split into small single-purpose cases. One of them, MovingUpFromARootStaysThere, holds two assertions, and WorksOnTheTextAlone holds only one. All of them test the same kind of outcome: moving a base directory upward. The accepted-form checks should live in a single case whose name says what it covers, in line with the consolidation going on in the neighbouring command-line tests.

At present ResolveRelativePathTest has AcceptedForms, which walks D:\a\b\c\ upward with "", "..", "..\" and deeper forms. Two tiny tests sit beside it. MovingUpFromARootStaysThere checks C:\ with ".." and D:\a\ with four levels up. WorksOnTheTextAlone checks that a base holding "..", D:\a\..\b\, moved up by "..\.." lands on D:\a\. That means the function strips segments textually rather than normalising first. All three use ExpectMovesTo with the same shape, so splitting them gains little beyond three names. I want one test whose name, AcceptedFormsMoveUpOnTheTextAloneAndStopAtARoot, carries all three ideas.

I am keeping every existing assertion verbatim and not dropping any expectation, so coverage stays the same. The textual-base case and the two root-clamping cases are appended to the end of the accepted list. RefusedFormsLeaveTheBase and ExpectRefused stay as they are, because refusal is a different outcome and deserves its own test. The SplitCommandLine tests elsewhere are being folded into table-driven cases at the same time. Here the assertions are few enough that plain sequential ExpectMovesTo calls read fine without a table.